The replay code calls POSIX functions directly: it wraps file descriptors in stdio streams, closes them, and opens the events file by its raw path. So it cannot build or run on Windows, and events files with non-ASCII names may fail to open there. Replay should work on both platforms, with the same error messages and no leaked or doubly closed descriptors.

Right now `openForWriting` gets a descriptor from `createOutput` and hands it to `::fdopen`. If that fails it closes the descriptor itself with `::close`. `openEvents` checks the input with `openInputFile`, closes the descriptor with `::close`, and then opens `events.stream` on the plain `path` string. The `::close` calls need `<unistd.h>`. On Windows, a UTF-8 path given to an ifstream probably goes through the ANSI code page. The font reader, sound input/output and session recorder are moving to the platform layer, so replay should go through it too, not grow its own `#ifdef`s.

I'll replace `::fdopen` with `streamOnFile` and `::close` with `closeFile`, and open the stream through `nativePath(path)`. The font reader no longer closes the descriptor after a failed wrap, so `streamOnFile` probably takes ownership and closes it on failure. I'll drop the `::close` in the error branch so it isn't closed twice, but I want to confirm that behaviour first. The failure message still reads `errno`, so the wrapper must leave `errno` as set by the failed open. A test should open an events file whose name is not ASCII, and check that a failed stream still reports "cannot write" with a sensible reason and leaks no descriptor.